The solver benchmark and the solver property test compare the proportion solver with GLPK only when GLPK happens to be found at build time. Otherwise the benchmark prints "GLPK not available" and drops the GLPK/solver ratio, and the feasibility cross-check against GLPK is skipped. A machine missing libglpk-dev can therefore quietly lose both the reference timings and the correctness check. GLPK should be a hard requirement for these targets, so the comparison always runs and the ratio is always reported.

Right now the benchmark wraps the glpk.h include, the LP construction, BM_GlpkPhase1 and its registration in TESSARO_HAVE_GLPK guards. In main, when no GLPK timing is collected, the else branch prints "; GLPK not available". The property test file uses the same guards around glpkReachesEveryTarget. Its FormulaOneFailsExactlyWhenGlpkFindsNoMixture test calls GTEST_SKIP when the macro is missing. So how much gets checked depends on what the build machine has installed, and a skipped test is easy to overlook.

I'll remove every TESSARO_HAVE_GLPK conditional: include glpk.h unconditionally, always define and register BM_GlpkPhase1, and always compile the GLPK helper and the test body. The header comments will drop "when it is available". In main I'll delete the else branch with the "not available" text. I'm keeping the surrounding check that the GLPK entry was found, because a benchmark filter can still leave it out, and then the ratio line simply omits the GLPK part. I considered keeping the guard and only making the skip louder, but that still allows silent gaps, so a hard dependency is the better choice.

The build files probably need a look next: they should require GLPK and link it into both targets, and stop defining the macro. Any remaining users of TESSARO_HAVE_GLPK elsewhere should be checked too. The property test should now always run and assert that formula 1's feasibility matches GLPK's on the seeded random instances, with no skip path left.